The analyzer window has no way to show statistics about the main LUT. A user grading an image wants an optional panel that reports the active LUT's statistics as text, with its colour of maximum amplification and its overall cast. The user also wants a line giving the rates of change of hue, saturation and contrast at a chosen colour. The report should follow the LUT as the grade changes. It should cost nothing when the panel is off, and it should stay put across partial analyzer updates. This lets users judge at a glance how strongly and where a grade pushes colours.

Right now the analyzer settings cover histograms, waveform, vectorscope, colour sort, show-before and mask mode. The results carry the scopes plus average, minimum and maximum colours. Nothing in the analyzer looks at the LUT itself. I'll add a settings flag for the statistics panel. The results get a report text and two TColor values, the maximum-amplification colour and the cast. The sources get a pointer to a main-LUT copy of type T3DLUTWithStatistics, which I forward-declare so the header doesn't pull in the statistics code.

Computing statistics marks the LUT, and the renderer may publish a new LUT at any time. So the session should hand the analyzer a private copy. If the analyzer worked on the shared LUT, the next calculation would have to wait for it. The copy is made in CalcAnalyzer only when the run is not partial, the panel is on, and the copy succeeds. In Calc, a full run computes the statistics when both the flag and the LUT are present, and clears the text otherwise. A partial run starts from the previous results and leaves the report untouched.

ComputeLutStatistics clears its outputs first and returns false with an empty text when the statistics cannot be calculated. The cast is stored as a float RGB, so I convert each channel to a byte, clamping NaN and non-positive values to 0 and values of 1 or more to 255. The variability line comes from a translated printf-style format. I substitute only the three %4s fields and handle %%, padding each value to four characters. Values are rounded percentages, and a non-finite or huge value becomes "0". I avoid a real printf so a bad translation can't misuse the format.

Tests should pin down five things. The panel off means no text. The panel on reproduces the statistics of a copied LUT exactly. A grade changes both the text and the cast. A partial run keeps the report. The identity LUT gives 100% for all three rates, while a saturation stretch moves Sat away from 100.